While a track plays, the transport strip repaints its whole width every time the shown time changes, which happens ten times a second. The buttons beside the readout are redrawn for nothing. Only the time readout should be repainted, and the strip must still look exactly as a full paint would draw it.

Today UpdateTimeText formats the position into timeText and then calls RepaintWhole on the strip. Each tick during playback therefore invalidates the entire client area, even though only the readout's text has changed. The readout draws its texts inside its own rectangle, so I can invalidate just ComputeTransportLayout(client).timeReadout without erasing. I could try to track which texts changed, but a single rectangle from the existing layout function keeps the layout the only place that knows where things are. UpdateTimeText may run before the window exists, so I return early when IsWindow fails.

The test sets a position and reads GetUpdateRect. It checks that the update rectangle equals the readout rectangle for the 960 by 50 strip. Then it checks that the window's composed picture matches a full Draw of the state pixel for pixel. That second check needs PixelsDifferingFromWindow, so I move it out of the pages' helper header into the shared control test kit where this test can reach it.